UI tests such as the statistics page test spell out their draw tables by hand, repeating issue numbers like 20240101-0009 and times like 00:09 next to every code. That is noisy and easy to get wrong. Test writers want to list only the codes, newest first, and get the same numbered issues and times the hand-written tables use today.

The shared test header builds a history with History(), which takes codes oldest first and gives issues "20240101-" plus 1000 plus the draw's position, all with the time 10:00. That does not match the tables the UI tests write out. Those are newest first, with issues zero-padded to four digits (20240101-0009 down to 0001) and times "00:0k". So I'm adding a second builder beside History() rather than changing it, since the engine tests depend on its format. It counts down from the list size to 1, so the first code gets the highest number, matching how the grid and verify-start combo list draws. Padding goes through a small lambda over IntToText that only prefixes zeros when the text is shorter than the width, so a number wider than the field stays intact. That needs <cstddef> for std::size_t, and the header comment should mention the new form.

The stats page test then swaps its literal kHistory for a call with the nine codes in the same order. Its row-based expectations (start item 7, the holdout rows) should stay put, because the issues and times come out identical. Running that test is the check that the padding and countdown reproduce the old table exactly.